When the host asks the map windows for a box, every open window should show the host's prompt and wait for it. Today nothing pins down how that wait ends. A plain click must not count as a box. If the user turns to something else in any window, the wait should end in all windows and the prompt should go away. That includes choosing an edit mode or edit kind, picking the map's own zoom box, drawing a box, or closing the windows. So does the host giving up. The host should be told exactly once. If no window is open, it should be told at once.

The map window tests already cover the zoom box driven by real button messages: its callback, the release order and the reset. No test covers the case where the host, not the user, starts the box. Then the wait spans every open window at once. Each window keeps its own `zoomBoxMode` and its own status line, but the host wants one answer: the wait is over. If the per-window state and the single notice drift apart, the host can be told twice, told too early, or never told. A prompt can also be left behind in some window. That is what the new test has to nail down.

The contract I want fixed is this. After `GE_StartPickBox(status, callback)`, every window has `zoomBoxMode` equal to 1, and its status line reads the host's text followed by the usual tab-separated version part. A press and release a few pixels apart, (120,130) to (126,121), is a click and not a box. It must leave the mode and the prompt in place, with no zoom report and no end notice. Then one way of turning elsewhere must make the end counter exactly 1. Afterwards no window may still show the prompt.

I could write one test per way, but each would repeat the setup: edit modes enabled, the observation kind installed, point kinds, `pickArea`, the zoom-box callback. Instead I list the ways in a table with a `std::function` taking the two windows, which needs `<functional>`. The loop reuses windows 0 and 1 if they exist and opens them otherwise. Between rounds, `GE_LeaveZoomBoxes` returns the windows to a neutral state. The last way destroys both windows, so it has to come last. After it, one more start with no window open checks that the wait ends immediately.

Several cases need their own expectations. Choosing the map's own zoom box in window a ends the host's wait, but window a then stays in zoom-box mode for its own purpose. A box drawn from (100,100) to (160,150) gives exactly one zoom report and ends the wait. Window a keeps mode 1, because the host took the box. The host then gives up the other window's wait with `GE_EndPickBox`, and the counter must still be 1, not 2. Closing the windows must not notify after the first close, since the other window still waits. The notice comes only once the last one goes. The edit-kind way is sent to window b rather than a, to show that a turn in either window ends the wait everywhere.

Outside the test body, the header comment at the top of the file lists what this suite covers. It needs a clause for the host's box being waited for until the user turns elsewhere. The implementation of the pick box itself, such as where the single end notice fires and how each command clears the mode, probably needs a look alongside this. I shouldn't assume it already behaves this way.

The test should also keep the recorder's error count at zero throughout, so that none of these paths raises an error box. It must check every window after each way, not only the one the user touched. That per-window check is what catches a stale prompt or a mode left set in the window the user never touched.